Folder_Lock's locking steps are written out twice, once for POSIX and once for Windows. Each copy opens the lock file, falls back to read-only, locks it without waiting, tells "held by someone else" apart from real errors, builds the "path: reason" failure text and manages the stored descriptor. Only the system calls really differ, but a fix to the shared rules has to be made in both places and the copies can drift. I want one shared version of the locking rules, with each system supplying only its own open, lock and close. Results and failure messages must stay exactly as they are.

Today the Windows Try_Lock first calls Unlock and clears failure_. It joins folder and file name, opens the file with _wopen for read-write and create, and if that fails, retries read-only. If both opens fail, it reports the error from the first attempt, read from _doserrno. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on a single byte. It closes the descriptor on any failure and maps ERROR_LOCK_VIOLATION to Held and anything else to Unusable with "name: reason". The POSIX copy does the same with open, an fstat check that the file is a regular file, and flock. Unlock is also duplicated, differing only in _close versus close.

Only three things are really system-specific: opening the file, trying the lock, and closing. Both sides already work with an int descriptor, because Windows goes through the C runtime. So I'll give each system three small primitives that take an int and put everything else in one shared Try_Lock and Unlock. Those are: an open that returns -1 and a reason, a lock attempt that reports Taken, Held or Failed, and a close. The lock result needs three states rather than a bool, because "held" must not be reported as a failure. I considered keeping a per-system Try_Lock with only the message building shared, but that would still duplicate the control flow, which is where drift happens. The primitives return only the reason; the shared code adds the path prefix, so the messages stay "path: reason".

Descriptor handling is the main edge case. The primitives must not close anything except on their own open failures. POSIX still closes the file when the fstat check rejects it. The shared code closes the descriptor on both Held and Failed and keeps it only on Taken. On Windows, GetLastError has to be read right after LockFileEx, before anything else runs. On POSIX, errno is read right after flock, with nothing in between. The declarations go in the internal util header next to the other system hooks, and both system files need the old members removed so nothing is defined twice.

Tests should check several things. A second Folder_Lock on the same file gets Held with an empty failure text. A lock on a path whose parent is missing gets Unusable with a message that starts with the path and a colon. On POSIX, a directory named like the lock file is rejected. Calling Try_Lock again, or destroying the lock, releases the file so another instance can take it.